The fault sweep opens every screen, but it never checks that screens normally reached from the Discover tab are actually pushed onto Discover's stack and not Home's. It also never checks what happens to the visible stack after an expired session forces re-login. Both gaps let navigation regressions pass. The sweep should catch them.

In SweepCase::weather, when a row has no tap, the sweep opens the screen with openAsItsOpenerDoes and asserts only that the screen is not null. Nothing confirms which navigation controller it landed in. The live list, tips list, comics and merchandise screens belong over the Discover tab, so a row needs a way to say so. Then, right after the screen opens, the test compares screen->navigationController() with frame->tabs()->viewControllers().value(2). Using value(2) rather than an index operator means a missing tab yields a null comparison and a failure, not a crash. This check should also probably be kept in step with the tab order used elsewhere.

In the expired-session branch, the test already checks the "请重新登录" notice, the ended session and a single login screen. It does not check that the stack the user sees has gone back to its root. I will scope this to Pushed and PushedByHand openers, since other openers have no stack to pop. I will also guard against a null screen or a null navigationController. The check asserts the screen is no longer among that controller's viewControllers.